The WAV test file carries its own copies of helpers that the shared Wine host test support also has: HRESULT formatting and comparison macros, a file-exists check, string widening, little-endian byte writers, Unix path lookup and a runner for Unix shell commands. The two runners have drifted apart. The shared one still passes a single command through "sh -c", so multi-line command sequences cannot go through it, while the test keeps a private script-based copy. I want one runner that takes several commands, one per line, and stops at the first that fails. The test should use the shared helpers, not keep duplicates.

This test file defines Hex with EXPECT_HR and ASSERT_HR, FileExists, Wide, Put16 and Put32, and a UnixPath built on wine_get_unix_file_name. It also has its own RunUnix. That runner writes unix.sh into the temp folder. The script changes into the folder's Unix path, runs the commands inside a "( set -e ... )" subshell with stdout and stderr both going to unix.out, then writes the exit code to unix.rc.tmp and renames it to unix.rc. The caller starts "/bin/sh" on that script and polls up to 6000 times at 10 ms for unix.rc, because Wine gives no process handle to wait on. The shared RunUnix works differently. It builds a single "/bin/sh -c" line with the command in braces, so the command text has to survive command-line quoting, and a sequence of commands only stops early if the caller chains them itself.

The duplication is there because the shared runner cannot take the multi-line, stop-on-failure scripts that python3 and sox checks need. The fix is to make the shared runner work the way the private one does and delete the copy. The alternative is to leave the shared version alone and move the private one into a common header under another name. That would leave two runners with almost the same contract, which is the drift I want to end.

In the shared RunUnix I build the same script: cd or exit 1, then a set -e subshell around the commands, then the rc.tmp rename. I write it with folder.Write as bytes and run "/bin/sh" on the script path. One thing stays different: stderr goes to unix.err, not into unix.out. The header comment promises stdout followed by stderr, and that the run leaves unix.sh, unix.out, unix.err and unix.rc behind. I rename the parameter to commands and update the comment.

Then the test file includes WineHost.h and drops its copies of Hex, the HR macros, FileExists, Wide, Put16, Put32, UnixPath and RunUnix. NewFile reports a failed Create with HrText in place of Hex. EXPECT_HR, ASSERT_HR, Put16 and Put32 are still used further down the file, so the shared header probably has to supply them with the same meaning. That needs a look before I build, or the build breaks.

There is a behaviour change for callers. The private runner interleaved stderr with stdout, but the shared one now returns stderr after stdout. The code that parses python's and sox's output, such as the channels, sample width, rate and frames line, needs a look to be sure stray stderr text cannot land where it reads values. Moving stderr to the end probably helps with that, but I have to confirm it. When UnixPath fails, the shared runner returns -1 without the ADD_FAILURE message the private one gave, so those test sites have to report the -1 themselves. Existing single-command callers of the shared runner should work unchanged, since one line is a valid script.

Tests should pin down a few things. A multi-line script stops at the first failing command and returns that command's nonzero exit code. Output comes back as stdout then stderr. Commands containing double quotes run without any escaping. A path with no Unix mapping gives -1. The existing WAV checks should pass unchanged with the shared helpers.